When Wine hosts the app, its QT_QPA_PLATFORM=xcb override is set before the display check. That check should judge whether a display can be reached from the environment as the user left it, not one the program has already altered. The override should still apply to Qt startup.

Right now main sets QT_QPA_PLATFORM to "xcb" whenever argc is 3 and the Wine hand-over names a host. Only after that does it call canReachDisplay(argc, argv), which on failure writes kNoDisplayMessage to stderr and returns 1. So the check probably reads our own override as if the user had chosen xcb. That can skew its verdict, or at least make it depend on whether Wine is hosting us. The surrounding work moves environment reading to environmentValue, which suggests an effort to consult the user's environment cleanly, though that helper's exact behaviour still needs a look.

I'll keep the condition and the comment about Wine's windows being X11 windows unchanged. I'll only move the override so it sits after the display check and just before QApplication is constructed, which is the only place that needs it. When the hand-over reports an error and there is no host, the variable stays unset, as before. I should check what canReachDisplay consults. A test should pin down two things: with a Wine host and no reachable display, the program still prints the no-display message and exits with 1, and the check sees no QT_QPA_PLATFORM that the user didn't set.